When a placed route creates a new map from the template, the map carries none of the known-points table's georeference. Its real-world offsets, grivation and scale stay at the template's values. When a route goes into an existing map whose own georeference differs from the table's, the map's georeference is never read, so the points can land in the wrong place. New maps should carry the table's georeference. Routes into existing maps should respect the map's own georeference.

Today PrepareTarget(path, startX, startY) writes the template bytes, shifted only for the start mark, and nothing in this header reads a map's georeference back, only ReadMapScale. I want an optional const MapGeoreference* on PrepareTarget, defaulted to nullptr so existing callers keep working. When it is given, the setup gets the scale, which also becomes the draft and print scales, plus the offsets and angle, with real-world coordinates switched on. StagedMap has to pass the pointer through. The export run builds it only when the map does not exist yet and the table has a georeference. The new map's start is then computed at that scale instead of TemplateLayout::kMapScale.

For existing maps I add ReadMapGeoreference. It reads the doubles at setup offset 32 and the real-world switch at offset 1080. It throws MapIoError for a setup shorter than 56 bytes and for non-finite values. A switch beyond a shorter setup simply reads as off. Tests should cover a round trip through PrepareTarget, the short-setup and NaN errors, and a map without offsets being treated as the table's own.